The command-line tool's output is silently lost when standard output is a full disk or a closed pipe, and the command still exits successfully. Failures here should be reported like any other failed work. Empty option values such as --output '' should be refused as usage errors. Numbers like "0x10" should be rejected, not read as 16, so scripts fail loudly instead of doing something unexpected.

Today PrintOut calls fwrite and fflush, checks neither result, and returns void. A command like info prints its text or JSON and then returns kExitSuccess even if nothing reached the reader. I'll make PrintOut return Result<void>, matching the Result-based error style the palette and ROM loaders are moving to. It succeeds only when fwrite writes every byte, fflush returns zero and ferror is clear. I reset errno before writing and fall back to EIO when errno stays zero, so the message always has a reason. The failure names "standard output" with the verb "write to". Every caller then has to check the result and hand its message to WorkFailed: info, the --help branch inside ParseCommandLine, and probably other subcommands that still need a look.

ParseCommandLine also needs a check that refuses any option value that is an empty string. An unset shell variable must not quietly mean the option was omitted. ParseNumber drops its "0x" branch and reads only decimal after trimming. Tests should pin down a few things: a write to a closed or full stdout gives kExitFailed, "--output ''" gives kExitUsage, and "0x10" returns nothing.